The same whole-field decimal-number check (blanks trimmed, decimal digits only, no hexadecimal or "inf", finite) is written out separately for bow.csv fields, for header value fields and for header cards. The copies should share one definition so they cannot drift apart, with no change in what each accepts.

Right now `fieldNumber` trims spaces and tabs from both ends of a bow.csv field and rejects an empty result. It then rejects any character outside digits, sign, point and e/E, runs `strtod`, and requires that the whole text is consumed and the value is finite. The other two `isNumber` copies do the same job and differ only in what they trim: one trims spaces, the other trims nothing. I am putting one string_view function next to `leadingNumber`, with the blank characters as a parameter that defaults to a space. That parameter covers all three callers. A fixed-trim helper would not: it would either change what bow.csv fields accept or still need a second copy. This one passes " \t" and keeps its tab handling.

In this file `fieldNumber` becomes a one-line forwarder, and its callers keep the same `optional<double>` return type. I still need to check that this file includes the header that declares the shared function. Tests should cover " 1.5\t" being accepted here, and "", "  ", "0x10", "inf" and "1e999" being rejected. They should also cover tabs being refused when only spaces are allowed, and padding being refused when no blanks are allowed.